When I print the search results, the column widths do not match what the columns hold. Short values such as the ranks ("2D LIEUT", "1ST LIEUT") and the microfilm reference get broken across lines or run into the next column. Meanwhile the name columns, which can take a wrap, do not make good use of the page. I want printed columns sized to their content. Short fields should stay on one line with a gap before the next column, long text fields should share what width is left, and any spare width should be spread out. A printed page should read like a clean table.

The print path already writes every row on numbered pages, and an existing test checks that. The column widths, though, are probably fixed shares of the page, not derived from the text. So a long rank or a full microfilm reference can be squeezed and wrapped, while a column with little in it keeps width it does not need. The cause is that the layout never measures what each column has to hold.

My plan is to measure each column's natural width, meaning its widest value, and sort columns into two kinds. Some may wrap: the surname and the given names. Others must not: ranks, codes and the microfilm reference. The non-wrapping columns get exactly their natural width. The inter-column gaps come off next, one per boundary, so six columns cost five gaps. Whatever remains is split among the wrapping columns in proportion to their natural widths. When everything fits with room to spare, the spare is shared out rather than left as a blank strip on the right. I am putting this in a small pure function that takes the natural widths, the wrap flags, the total width and the gap. That lets me test the arithmetic exactly, without rendering a PDF. Scaling every column down evenly would be the obvious alternative, but it would bring back the same wrapping of short fields that this is meant to stop.

There are edge cases. A column's natural width could exceed the page, or the non-wrapping columns alone could take up most of it. The wrapping columns then have to absorb the squeeze, so I need to make sure their width cannot go negative. Empty fields, like the blank sixth field in the test row, should still give a column a sane width. The print routine must measure with the same font it draws with, and the function needs declaring somewhere the tests can reach it.

The tests should cover both levels. End to end, I print a row with a long name and both lieutenant ranks, run pdftotext in layout mode, and check three things: the full microfilm reference appears unbroken, and each rank is followed by a space. The test skips when pdftotext is missing. At the unit level, for widths 300, 700, 20, 90, 90 and 260 with total width 1000 and gap 10, the four fixed columns keep their widths. The two wrapping columns sum to 1000 − 50 − 460 in a 7:3 ratio. A roomy case, widths 100 and 100 across 410 with gap 10, should give 200 each.